A calibration against well data can fit coc_source_concentration. On a site with several source zones, though, that input is only the inner zone's concentration. Today there is no way to fit one factor that scales every zone's concentration together, so the zones keep their relative shape. Users with zoned sources need to fit that overall strength. When they accept the estimate, every zone should scale in the project's own values. The factor should start at 1, and a fit should refuse to fit it alongside coc_source_concentration.

The fit's parameters today are the first-order COC rate, the two dispersivities, the source concentration and the source decay rate. parameterValue and setParameterValue read and write each one straight from the RunState. Each has a range in the table of inputs. A zoned source has no parameter of its own, so the only handle on its strength is C0Coc. The zone weights are relative to that inner concentration, so scaling C0Coc should scale every zone alike. That makes a multiplier cheaper than a new per-zone input. The new enumerator, SourceZonesScale, reads 1 and multiplies the state's C0Coc when set. Because it multiplies rather than assigns, it must be set once on a copy of the site. I will say so in the header.

The multiplier has no row in the table of inputs, so its bounds come from somewhere else. I will add a parameterRange function. For ordinary parameters it returns the table's min and max. For the scale it returns the concentration's range divided by the site's C0Coc. The callers that used the table directly probably need moving onto it, and that still needs a look. The scale and coc_source_concentration both set the same number, so naming both is refused. The RunError comment should list that refusal. With no zones, the scale is just the one source's factor.

Tests should pin down two things. First, wells made with every zone scaled by a known factor give that factor back from a start of 1, both with zones and without, and beside the rate. Second, accepting the estimate multiplies each zone's concentration and the concentration box in the project while leaving zone widths untouched.